A movie element can only be redrawn on every update, because the video clip cannot say when its picture will next change. The screen should redraw just when a new frame is due, and otherwise stay idle. This saves work and lets the picture hold while the display is off.

Today the clip turns a play time into a frame index with frameIndexAt and hands out frames through frameAt, but nothing reports how long the current frame stays on screen. So the movie element has nothing to schedule by. I want the Theora clip to answer how many seconds remain until the index moves on. That is the start time of the next index, (index + 1) × fps_denominator / fps_numerator, minus the play time. I compute it in double precision so a rate like 30000/1001 does not land a hair short. The result is clamped at zero. It is -1 when there is no stream or the rate numerator is zero, and when frameIndexAt fails.

On later passes, a play time past clipDuration is first reduced by one duration, in the same way frameAt probably wraps it. Reusing frameIndexAt, rather than a second rounding formula, keeps the answer consistent with the frame frameAt will pick. The tests should pin exact remainders at 25 fps and 30000/1001. They should also check that waking at the returned time plus a millisecond always finds the next frame, never early.